tankflow's Direct3D 9 layer works only on the Linux desktop, as a module loaded at run time on OpenGL 3.3 core. The program should also run in a web browser on WebGL 2, with the renderer unchanged and still reaching the device through Direct3DCreate9. The layer's header is the contract the renderer is written against, so it must say plainly where the browser behaves differently: shader dialect and limits, colour byte order, how Present paces frames, and how running out of memory shows up. It should also document a process-wide heap tuning the desktop device already does.

Today the header says the interfaces are built on OpenGL 3.3 core with SDL2 and libepoxy, live in d3d9.so, and are reached only through Direct3DCreate9. The device is moving onto a host context: OpenGL 3.3 core on the desktop, WebGL 2 from html5.h in the browser. In the browser the device is linked into the program, and LoadLibraryA finds it by name in a table. Everything that differs from the desktop contract has to be written here, because the renderer's shaders and pacing depend on it.

I am keeping the browser differences in one entry at the end of the list instead of spreading them through it, so the desktop description stays as it is. The entry covers these points. Shaders are GLSL ES 3.00 bodies under the same prologue, with `#version 300 es` and high precision. d3d_vsc shrinks to 224 so the vertex stage fits within WebGL 2's 256 uniform vectors. Vertex colours are read as R, G, B, A bytes, so in_COLORn needs a swizzle. A8R8G8B8 uploads and read-backs swap red and blue on the CPU. Present yields to the next animation frame, and that is what paces the program, except that D3DPRESENT_INTERVAL_IMMEDIATE and Direct3DPresentUnpaced9 yield without waiting. Emscripten aborts on a C++ exception by default, so the note that E_OUTOFMEMORY is returned must say it does not hold in the browser.

I am also adding the glibc heap note: creating a device raises the trim threshold, top pad and mmap threshold, but any of them the user set through glibc's environment variables or GLIBC_TUNABLES is left alone. Tests should probably check the red/blue order of a read-back, that a shader using 224 vertex constants links under WebGL 2, and that a user-set tunable survives device creation.